Writing annotated listings as RTF is slower than it should be on large sources. Most lines contain no backslash or brace, yet each short line still goes through the full per-character escape counting and the length limit check before being copied unchanged. Plain lines should take a cheaper route. The RTF output must stay byte-for-byte identical, including the long-line path and the point where an over-long escaped line ends the text.

Today `RtfStreamWriter::write_line` sends any line of at least `kLongLine` characters out raw, followed by "\\par\n". Every shorter line goes through the same path. It counts `escaped_length` and `closing`, compares them against `kMaxEscaped` to decide whether to set `truncated_` and stop, and only then copies the text raw when nothing grew, or escapes it character by character. For typical code lines the counting pass, the branching and the comparisons are all wasted work. I plan to put a single branch-free scan in front of the slow path. It ORs together the tests for '\\', '{' and '}', so the compiler can vectorise it. When that scan finds nothing, the writer appends the text and "\\\n" directly.

This is only correct if, for text without those characters, the counting adds nothing to the size. I still need to confirm that in the counting loop. If it holds, the length is below `kLongLine` (1010), which is below `kMaxEscaped` (1040), so the truncation check could never fire and the output matches the old raw-copy branch. Once the fast branch exists, the slow path only runs when a special character is present, so its "nothing to escape" case is dead code and can go. Tests should pin down three things: plain lines produce identical output, mixed lines with backslashes and braces are still escaped, and truncation still happens near the `kMaxEscaped` boundary.